The two helpers that turn an RGBA image into BMP pictures, one for the 24-bit colour picture and one for the 8-bit mask, each set up the width, height and bit depth and size the pixel buffer on their own. The duplicated setup makes it easy for the two to drift apart, for example sizing the buffer differently from the bit depth it declares. The setup should live in one place, and both pictures should come out exactly as they do today.

Right now ColourPicture and MaskPicture both start from an empty BmpPicture and copy in image.width and image.height. They set bits_per_pixel to kImageBits or kMaskBits, and then resize pixels by hand, to 3 * n and to n. Each buffer size is typed separately from the bit depth it is meant to match. I want one small helper in the anonymous namespace that takes the image and a bit count, fills in the header fields, and sizes pixels from the pixel count times bits / 8. Then the size always follows the declared depth. I keep the per-pixel loops where they are, because the colour case swaps channels into blue, green, red and the mask case picks alpha or a BT.601 grey. Folding those loops into a shared routine would hide the one place where the two pictures really differ.

The cast to size_t before multiplying matches the old n computation, so large images do not overflow int. bits / 8 is only exact for whole-byte depths. That holds as long as kImageBits is 24 and kMaskBits is 8, which the comment and the old 3 * n and n sizing suggest, but I should confirm the constants. A zero-sized image still gives an empty buffer. Tests should check that both pictures keep the same dimensions, depth, buffer length and pixel bytes as before, including an image with alpha and a grey image without it.